The analysis code reaches into the whole application context. ReadVolumeGeometry, PrepareAnalysis and their neighbours take app::AppContext&, so the analysis layer depends on the app layer and cannot be built or tested on its own. It should depend only on what it actually uses.

Today this header forward-declares app::AppContext, and both ReadVolumeGeometry and PrepareAnalysis take it by mutable reference. Their bodies use only a few members of it: the source settings, the reader, the analysis block and, elsewhere in the layer, the items, the prompter and the disk model. So the dependency is far wider than the use. The scan log writer also calls SelectedDiskModel, which walks the drive catalogue and queries the drive model through the whole app context. I would switch every signature to a narrower analysis-side context and pass it by const reference. It probably holds references, so members such as ctx.analysis stay writable through a const wrapper. I prefer this to keeping the forward declaration, because that declaration still ties the layer to the app.

AnalysisEnv then holds the context by value, and so does the NTFS Scanner. That is cheap if the context is only a bundle of references, which still needs a check. The disk-model lookup becomes a hook, ctx.diskModel(), so the catalogue logic moves out of the analysis layer. Someone still has to build this context in the app and check every caller. A test should build the context from stub parts and confirm two things: that PrepareAnalysis fills geometry as before, and that ReadScanLogHead rejects a log whose device model does not match.